The talk-script host builds its sandbox by hand: it opens base, math and table itself, swaps in its own text-only `load` and a stderr `print` for the replay tool, then applies the library limits. The tests and fuzzers build their states a different way, so they do not check what the game runs. Scripts can still spend unbounded C time in `load` or `tonumber` on a huge string, and can stop or retune the collector for the rest of the session. Every place should get one charged, bounded library, and each scene should start its limits fresh.

Today `OpenSandbox` does most of the library work itself. It calls `luaL_requiref` for base, math and table and pops them. It wraps the library `load` in `TextOnlyLoad`, which checks the arguments and forces mode "t". When the report sink is `SCRIPT_REPORT_STDERR_AND_LOG` it installs `PrintToStderr`. Then it calls `LimitScriptLibraries`. The test helper copies only part of this: it opens the three libraries and calls `LimitScriptLibraries`, but gets neither the wrapped `load` nor the `print`. So what the tests and fuzzers check is not quite the state the game hands to scripts. The text-only `load` also passes the whole chunk to the library with no charge. A megabyte string parsed many times, or a reader that keeps returning big pieces, costs C time the budget never sees. The same goes for `tonumber` on a long string.

I want one place that builds the script library: `OpenScriptLibraries`, next to the table functions. It opens the libraries, keeps `load` text-only, keeps the replay-tool `print`, charges for the bytes that `load` and `tonumber` read, and pins the collector. The host then calls it and keeps only what is truly host policy. That is removing `dofile` and putting `LuaEngineLoadfile` in as `loadfile`, so scripts reach files only through the engine's loader. The two helpers, `TextOnlyLoad` and `PrintToStderr`, leave this file, and so do the `<cstdio>` include they needed and the `<cstdlib>` include. I could add the charges inside the host's own wrappers, but then the tests would keep checking a different state. One shared opener ends that gap for good.

The collector matters because the script state lives for the whole session. A "stop" or an extreme pause set by one scene would carry on into later ones. So the shared `collectgarbage` ignores "stop" and clamps the pause and step multiplier into a range. The time limit belongs to the stretch a script runs, so I call `m_Limits.BeginScene()` both when `SetupLua` makes a fresh state and when `RequestScript` queues a new scenario. I still need to check in ScriptLimits exactly what `BeginScene` resets, so that calling it twice on start-up does no harm.

Tests should pin these points. `tonumber` and `load` keep their answers and error messages, named after themselves. That covers bases, bad bases, a reader function, a reader that returns a non-string, and the env argument. A long string fed to `tonumber`, `tonumber` in a base, `load`, and `load` from a reader must all stop on the budget, not the clock. "stop" must leave the collector running, and the clamped settings must hold.